Packing the loose rows into the column store and adding a new record both do more work per value than they need to. Packing reads every row twice: once to check that each value matches its column's kind, once more to store it. Adding a record converts every non-null value even when it already has its column's type. I want each row handled in one pass and values of the right kind left alone. Results must stay the same: a row with a mismatched value keeps its own values, and out-of-range whole numbers are still refused.

Today `Core::packLoose` takes the field count from the metadata. For each settled row it checks that the row has that many values, then calls `store->fits` on each column, then calls `store->add` on each column and `endRow`. `fits` repeats, as a separate switch, the kind test that `add` already makes when it picks `addText`, `addWhole`, `addDouble` and so on. So every value is examined twice, and the two tests can drift apart. I want the store to take the whole row in one pass: try each value, and on the first one of a foreign kind give up on the row. Then `packLoose` only records `rowCount()` beforehand and keeps the row's place if the store accepts it. `fits` then has no caller and can go.

The catch is undoing a half-staged row. The cells already staged for earlier columns are harmless, because `endRow` never runs and the next row overwrites them. Any text stored for them is simply never pointed at. The null marks are different. They are bits in `stagedNulls_` for the current `filled_` row, so they have to be cleared for the columns before the failing one. Otherwise the next row accepted would inherit them. A row with the wrong number of values is refused before anything is staged.

In `Recordset::addNew(values)` every non-null value goes through `convertToKind` and `asKept`. I skip that for values already held as the column holds them: text for Text/Char/Memo, money for Currency, dates for Date, doubles for Single/Double. Whole numbers still go through conversion, since Byte and Short need their range checked. I should confirm that converting a double for a Single column, and `asKept` on text, really give the value back unchanged, or the shortcut alters results. Tests should pin three things. First, a row that fails on a later column leaves no null marks on the next packed row. Second, mismatched rows keep their own values. Third, `addNew` still rejects an out-of-range integer while storing text, dates and money exactly as given.